The session layer keeps a second copy of the core's list of file problems. It has its own reason enum that repeats every file problem, plus "in use elsewhere", and a mapping function that converts one list into the other. Each new file problem in the core therefore has to be added in three places: the enum, the mapping, and the message switch. Missing any one of them quietly turns the problem into a generic "other" failure. I want a session failure to carry the core's file problem directly, with "held by another running copy" recorded separately, and the user-facing messages to stay exactly as they are now.

Today `SessionFailure` holds a `SessionReason` and the system's own text. The public `sessionFailure` function turns a `FileProblem` into a `SessionReason` through a switch that goes one-to-one, with `FileProblem::other` falling through to `SessionReason::other`. `inUseElsewhere()` builds a failure with `SessionReason::inUseElsewhere`, and `reasonText` switches on the reason again to pick a sentence. The enum is a mirror of `FileProblem` with one extra value. That duplication is why a new core problem can be translated wrongly or dropped.

I'm considering two shapes. One keeps a single enum and adds an "in use" value to `FileProblem`. That is wrong, because being locked by another copy of the program is not a file-system problem the core reports. The other stores `FileProblem problem` and a separate `bool inUseElsewhere`, and I'm taking that one. `failed()` becomes true when either the flag is set or the problem is not `none`. The public converter is no longer needed, so I replace it with a local helper in the anonymous namespace, `fileFailure`, which only builds the struct and decodes the system text with `QString::fromLocal8Bit`. The open path, the damaged-copy path, and both the store failure and backup failure in `writeTo` call it.

The edge cases are mostly about precedence and the empty value. `reasonText` has to check `inUseElsewhere` before the switch, because an in-use failure has `problem == none`, and `none` returns an empty string. The damaged-copy failure still goes through `copy.systemReason.toStdString()` and then back through `fromLocal8Bit`, which is a little roundabout. I'm keeping that as it is and not widening this change. Any code elsewhere that reads `.reason` or calls `sessionFailure` will stop compiling. That helps me find the call sites, but I still need to look for every reader in the UI and in the tests.

The test that checks every reason has its own Japanese sentence needs rewriting. It should build the eight file problems with the flag off, plus one failure with `FileProblem::none` and the flag on. It should expect nine distinct sentences, each ending in "。". It should check that only `other` includes the system text in parentheses, and that `noSpace` leaves the system text out. The store-failure message should still name the path only once. The open test should compare `outcome.failure.problem` against `notFound`, `notRegularFile` and `tooLarge` for the missing file, the folder, the fifo and the oversized sparse file.